Mission selection should belong to the chosen pilot rather than being shared. The menu tests that leave the main menu or the in-level menu for mission selection must run with a pilot chosen, so they keep covering that path.

Today `LeavingForAMissionOrTheHangarComesBackToWhereItWas` opens the buttons, turns on network game and presses play without any pilot existing. Once mission selection reads the chosen pilot's data, that flow probably breaks or stops early when there is no profile. The test would then fail, or stop testing the return-to-where-it-was behaviour it is named for. `YesLeavesForTheMissionSelectionWithTheMenuMusic` in the level menu tests has the same gap.

I will create a pilot, "Ada", through `game.GetProfileManager()->CreateProfile` at the top of just these two tests, with a comment saying why. I also need to include the `ProfileManager` header in both test files. I could put the profile in the fixture setup instead, but most tests never reach mission selection. A pilot there would hide how the menus behave with no pilot at all, so I keep it local.

I still need to check that `CreateProfile` also makes the new pilot the current one. If it does not, a separate select call is needed. The tests should still show that the round trip reaches mission selection and comes back to the earlier menu state. For the level menu test, that means `RESULT_QUIT` with the menu closed.